The sign-up dialog accepts input that the account row cannot hold faithfully. A user name with blanks around it, such as " shop ", slips past the "already exists" check. A shop name made only of blanks counts as filled in. A password longer than 60 GBK bytes, or one holding a character GBK lacks (an emoji), gets stored cut short or changed, so it no longer matches what the owner typed. Sign-up should refuse such passwords with a clear message, treat names without their surrounding blanks, and limit the other fields to what the row takes.

The sign-up refusals already catch a taken name and missing fields. They compare names as typed, though, so " shop " looks like a new user, and "   " passes as a shop name. The password goes to storage as it is. The row holds 60 GBK bytes, so a longer password, or one with a character GBK cannot encode, probably ends up cut or turned into "?". After that the account opens with a password nobody typed. The other account dialogs seem to be getting the same rules: the change-password test expects "密码不能为空!", the GBK message and the 60-byte message, and the employee and store tests trim blanks.

For the fields, the easy move is a maximum length of 60 on every line edit, the password included. But a cap on the password edit would quietly drop characters from a long one, which is the very cut I want to avoid. So m_editYonghu, m_editMendian, m_editDizhi, m_editQq and m_editEmail are held to 60 characters. m_editMima takes anything, and the sign-up itself refuses a password that is too long or cannot be encoded. The byte count has to use GBK, where a Chinese character takes two bytes. That is what the message "一个汉字占两个字节" tells the user.

The tests should pin down several cases. " shop " against the existing "shop" gives "该用户已存在!". A blank shop name gives "请填写姓名!". A 61-character password gives the 60-byte message, and "pass😀" gives the GBK message. A dialog test types 300 letters into each capped field and expects 60 to remain, and expects 61 to remain in the password edit.